On Linux, the window title that the window system and task bars show is probably not exactly the title the main window sets, because the product name is appended to it. Qt's built-in dialogs and buttons also still appear in English. The shown title should be the window's own, and the toolkit's texts should be Korean like the rest of the player.

AppIdentity::apply sets the application name, version, organization and window icon, and that is all. I believe Qt adds the application display name to every top-level title it passes to the window system. For titles that already carry the product name, the task bar then shows the name twice. Nothing loads Qt's own translations either, so standard buttons and file dialogs stay in English. Both are identity concerns that every executable needs at startup, so I am putting them in apply rather than in MainWindow. I keep them in platform helpers, WindowTitles and ToolkitTranslations, so platform-specific details stay out of this file. I am also adding a desktopEntry name, "quenlark", so the window can be matched to its desktop file. Where that name gets passed still needs a look.

One edge case: the icon registration is guarded by a static so that calling apply twice is harmless. I need to confirm the two install calls are also safe to repeat, and that a missing Korean catalogue fails quietly. For tests, the main-window chrome test under Xvfb should read _NET_WM_NAME from the X server and compare it with the window's own title.